The main window's Qt view decides how each control looks and behaves by checking its name. "Label9" gets a large bold font, "Text29" takes five characters, "Picture1" is the curve, "js_f3" answers F2, and so on. None of this can be reused. Any other form or dialog built from the same control tables gets plain widgets, and changing a control's look means editing view code instead of the form's description. The wanted outcome is for each control's design to travel with the control itself, so that any Qt view or dialog renders it the same way without knowing control names.

Today QtForm1View carries its own table of designs. designOf maps names to a font family, a point size, bold and an alignment. textNumber parses "TextNN" so that caretHidden and readOnly can test ranges of box numbers. shortcutOf hands F2 and F3 to two menu entries. makeWidget then branches on names throughout: Label4 becomes a ClickableLabel, Label9 and Label10 become ReadingLabels, Text29/Text35 get setMaxLength(5), and Text37 loses its frame. Text33, Text34 and Text36 lose focus, Picture1 becomes the CurveBox, and Shape1/Shape4 are drawn round. The window also owns a NoCaretStyle instance for the hidden-caret boxes. Everything is keyed to strings that only this view knows, so the generic FormWidgets builder and any dialog built from a model's controls cannot reproduce it.

The root cause is where the knowledge lives. The design is a property of the control, like its rect or caption, so it belongs on Control. I'm adding a Design struct in the model header, and Control gains a constructor argument and a design() accessor defaulting to design::kPlain. The struct holds the font, the points, bold, an Align enum, readOnly, caretHidden, takesFocus, frame, maxLength, shrinkToFit, link, round, canvas, defaultButton and a shortcut string. The form's control table then fills these in per row. That table still needs a look so that every special case currently hard-coded here lands in it. The Label11..18 fonts, the 新宋体 10 pt rows Text1–Text26 and Text31, and Text27 as the one hidden-caret box that stays editable are the easiest to lose.

The other option the code suggests is moving designOf and its helpers into the shared widgets file. That would spread the name dependency instead of removing it, so the data goes in the model and the Qt code only interprets it. The interpretation that is common to every widget kind goes into applyDesign and fontOf in the shared form-widgets code. That covers the font when it differs from plain, the alignment on labels and line edits, maxLength, frame, readOnly, the no-caret style, the focus policy and the default button. FormWidgets calls it for every control it builds, and makeWidget calls it on its result.

makeWidget keeps only what picks a widget class. design.link gives a ClickableLabel, which now captures the name rather than assuming "Label4". shrinkToFit gives a ReadingLabel, canvas gives the CurveBox, and round goes to ShapeWidget. makeWidget used to dereference w whenever its font differed from the plain one; the applyDesign call now checks w for null. Menu shortcuts come from the design string through QKeySequence, which parses "F2", and an empty string means no shortcut.

The NoCaretStyle can no longer belong to one window, because dialogs need it too. It becomes a single style parented to the QCoreApplication and held by a QPointer, so it outlives every widget that uses it. m_noCaretStyle and its setup in the constructor go away. One behaviour changes slightly: applyDesign now calls setFrame and setReadOnly on every line edit. Since the defaults are frame on and read-only off, plain boxes should not notice.

Tests should pin the behaviour that has to survive, read through widget properties. Text29 has maxLength 5 and right alignment, Text37 has no frame, and Text33 has NoFocus and is read-only. Text27 is editable with no caret. Label9 is bold 42 pt 黑体, and the js_f3 action has F2. A dialog built from a model with designed controls should show the same fonts and alignments without any name checks.